When the web-server probe fails, the reason it reports is libcurl's own error text. That wording changes between libcurl versions, so the same printer failure reads differently on different systems, and anything that shows or compares the reason is unstable. The common failures a printer's web server gives (no connection in time, connection refused or unreachable, too many redirects) should get steady, plain wording of our own. Rarer failures can keep libcurl's text.

Right now, once the multi loop finishes, the probe sets result.error to libcurl's error buffer, or to curl_easy_strerror(code) when that buffer is empty. That ties the user-facing reason to whatever libcurl says in a given release. I want a small helper that maps the frequent codes to our own text and sends everything else down the existing path. For CURLE_OPERATION_TIMEDOUT the only bound libcurl enforces is the connect one; the later phases are timed by the probe itself. So the message can honestly say "no connection within" kConnectTimeoutMs ms. CURLE_TOO_MANY_REDIRECTS becomes "more than" kMaxRedirects "redirects", built from the constants so the text stays correct if a limit changes. For CURLE_COULDNT_CONNECT the useful detail is the OS errno, so the text is "cannot connect: " plus strerror. If the errno is 0, I fall back to a bare "cannot connect" so there is no empty or misleading suffix.

This needs the OS errno at that point, probably read from the easy handle with CURLINFO_OS_ERRNO as a long, which I still need to confirm is fetched before the call. result.timedOut stays tied to CURLE_OPERATION_TIMEDOUT, so callers checking the flag are unaffected. Tests should pin down the exact strings for the timeout, for a refused connection with its errno text, for the redirect limit, and the fallback to the error buffer, then to curl_easy_strerror, for any other code.